A headless run can spin for ever. When a repeating timer is scheduled on the loop and nothing is drawing frames, the virtual clock keeps jumping from one firing to the next and the frame count never reaches its limit. This happens when there is no running scene, or when the scene has been sent to the background for good. Such a run should end on its own, after a reasonable stretch of virtual time, and log once why it stopped. A run that still has a scripted life-cycle event ahead, such as a return to the foreground, must keep waiting for it however far away it is.

Today, between frames, `run()` calls the caller's callback, checks the frame budget, the signals and a stop request, and then asks `framesMayStart()`. On a virtual clock, `nextCheckTime()` skips straight to the next timer firing or scripted event so it does not walk the clock one refresh at a time. A repeating timer therefore always supplies a next time. With the display link stopped, the frame count never rises and nothing decides that nothing is happening. The loop just keeps advancing the clock, and the run never ends.

I will track when the display link last stopped (`idleSince`) and add `idleTooLong(idleSince, remaining)`. It applies only on a virtual clock, only while frames remain and the director is not animating, and never while scripted events are pending, because those are a finite list worth waiting for. The allowance is the larger of a floor and twice the remaining frames at the slower of the animation interval and the paused interval. This is enough time for the frames that are left to still arrive at a slow rate, and it is bounded. A fixed cutoff would either be too short for a paused scene or far too long. Ending on this logs a separate `HOST_RUN_IDLE` item, once, and it must not be reported as `HOST_RUN_NO_FRAMES`. The timer could still start frames, so this is a different reason for stopping.

While I am in `nextCheckTime()`, I will anchor the next refresh to the display link's grid instead of adding a duration to "now". A check that wakes late then still counts refreshes from the grid, and the caller learns whether the check is on the grid. `eachRefresh` then fires once per grid refresh, with catch-up calls capped at a second's worth of refreshes. The window test checks that separately.

The new headless test needs three cases. First, no scene with a timer: the run ends before the floor plus 0.1 s with fewer frames than asked for. Second, a scene resigned and backgrounded at 0.5 s: the run ends before 0.5 s plus the paused-rate allowance for the remaining frames. Third, the same scene scripted to return at 500 s: the run waits, draws every frame and finishes before 510 s. Each case must show the timer actually ticked, and the test cancels the timer afterwards. If the test finishes at all, the run did not spin.